Taps that capture processes by name need to compare that name exactly as the process list shows it. A kernel short name can contain a newline, and if it is cut at the newline, a process can pass for another program and pick up that program's stored volume. Separately, a pid on its own can be reused by an unrelated process, so process facts need a start time for a process that is actually running. A zombie or a vanished pid should report no start time at all.

The fake /proc used by the ProcessFacts tests writes only a comm file and a status file, and the status file always says State S. So the tests can't describe a zombie or give a process a start time, and nothing checks how a name with a newline in it is read back. The short-name reader probably stops at the first newline today. The sibling LinuxProcessInfo test is written against that kind of truncation. A name like "two\nlines" would then come back as "two", which is someone else's name. What I want is for the name to lose only the single trailing newline the kernel appends to comm, and nothing else.

For pid reuse, the start time in field 22 of the stat file is what ties a pid to one particular process. I'll read it from stat, and only when the state there isn't Z. A missing pid also yields an empty string. I take the state from stat, not status, so the fake leaves status at S and stat carries the real state. A test then fails if the code looks at the wrong file. The comm inside stat's parentheses is written with an extra " (x)" so it contains its own parenthesis. That forces the parser to split after the last ')' and count fields from there, rather than splitting on spaces from the start.

The fake's add gains state and start parameters with defaults, 'S' and "4242", so the existing callers stay unchanged. The new test checks four things. The whole name survives the newline. An unknown pid gives an empty name. A running process reports its start time, while a zombie and a missing pid report none. Finally, a default-constructed ProcessFacts reading the real /proc returns a non-empty start time for getpid().